The viewer's MPEG-4 painter and the zone painter each carry their own copy of the step that takes a queued frame, decodes it, frees it and tallies skipped frames, decode failures and input lengths. The two copies can drift apart. I want one shared step with one set of counters that both painters use, so they count frames the same way and the accessors tests read stay correct.

Today both Run loops remove a node from the frame chain, hand its bytes to CMpeg4PicturePath::Decode, free the node, copy LastInputLength and FirstInputLength into their own atomics, and bump m_skipped or m_decodeFailures before skipping the rest of the iteration. The zone painter header declares its own m_decodeFailures, m_skipped, m_firstInput and m_lastInput atomics. I am pulling the removal-decode-free-count sequence into a free function next to CMpeg4Painter and grouping the four counters into one struct. A free function over the chain, path and counts fits better than a base class, because the two painters differ in everything after the decode: the cap they set and how they paint. The function returns true only on Outcome::Picture, so an empty queue, a skip and a failure all lead to the loop's continue, as they do now. m_decoded and m_repaints stay in the zone painter.

In this header, the zone painter includes the painter's header for the struct, holds one counts member, and its accessors read from it. The zone painter source no longer needs its frame_chain include, which probably comes in through the painter header now. A test should feed a bad frame and a normal one, then check DecodeFailures, Skipped and the first and last input lengths on both painters.